The headless and terminal hosts are built by deriving from the in-memory window model, so the model and the things that drive it are one object. Host code calls straight into model state (keys, clicks, the message box, the event queue), and the model cannot be built, tested or reused without a concrete host around it. I want the model to stand alone and own its windows, with each host being a separate driver. The driver brings input, puts message boxes before the user and shows the screen. Scripted headless runs must behave exactly as they do now.

Today `HeadlessHost` is a `WindowModel`. `Feed` calls `Input`, `TopLevelOf(KeyTarget())`, `FindControl` and `Click` on itself. `PullInput` calls `CancelMenu` and `PostEvent` on itself. `MessageBox` drives `BoxShow`, `BoxKey`, `box()` and `BoxHide` as its own members. `TickCount` falls back to `WindowModel::TickCount`, and `Dump` renders `*this` through `RenderScreen`. The scripting logic is sound. What is wrong is the shape: input reading, logging and message-box answering share one object with the window records, menus and timers. That is also why the model's header grew to carry key structs and the menu keyboard mode.

I am splitting them. The model receives a driver reference in its constructor and calls back into it for input, boxes and the clock. The driver gets the model it serves as an argument on each call: `Feed(model, entry)`, `PullInput(model, wait)`, the box routine and `LogScreen(model)`. I considered keeping a `WindowModel*` member inside the host, which is the smallest edit from the current code. I rejected it because it gives two objects pointers to each other, plus a question of which one is built first. Passing the model per call keeps ownership one-way. It also makes plain that the host only acts on the model during a call.

The box routine gets a driver-side name instead of staying `MessageBox`. That keeps it from reading as the model's own message-box entry point, and probably spares clashes with a platform macro of that name. The fallback clock moves to the driver's default `TickCount`, which reads `CurrentClock().SteadyMilliseconds()` rather than `std::chrono` inside the model, so the headless override still returns `ticks_` when `manual_ticks_` is set. `Dump` on the host goes away. A free screen dump over a `const WindowModel&` replaces it, and `LogScreen` uses that. Any caller or test that asked the host for `Dump()` has to switch.

The behaviour has to stay exactly the same. An answer entry at the front of `script_` must still be invisible to `PullInput`, so it waits for the box. On `kForEvent` with an empty script, the menu is cancelled first. Then the active top level gets a `kClose`, and a second request while the same window is still active posts `kQuit`, because `last_closed_` remembers it. Taking a non-answer entry off the script in `PullInput` resets `last_closed_`. In the box loop, a key that only moves focus still logs a screen. The record pushed to `boxes_` must read title and text from `model.box()` before `BoxHide`. `LogScreen` must still return early when `screen_log_` is empty.

Other pieces move with this. `TerminalHost::Draw` and `ReadAndAct` take the model the same way. `WindowModel`'s constructor takes the driver. Menu records and `MenuTrack` leave the model header for their own unit, and the window-destroy path tells the menus to forget the window. `CharKey` and `KeyInput` move to a keys header, and `TakesInput` and `IsListKind` become inline helpers in the model header. Whatever constructs a host and a model together, such as tools or tests, needs a look so it builds both and wires them.

Tests should pin down the unchanged behaviour through the new wiring. A scripted run should produce the same numbered screen log and the same `boxes_` records, answers included. An empty script should give close then quit for the same active window. An answer entry must not be consumed as ordinary input. Typed text in a box should stop at the first answering character, and manual ticks should override the clock.